The light-source run test checks that changing the light threshold keeps the blob mask and produces more bright pixels. It does not check that changing only the tone-mapping contrast factor makes the bright pixels again. Stale bright pixels could then go unnoticed. The test should cover that case too.

The test sets `LightThreshold(0.2f)` on the blob parameters and processes the panel. It then checks that `MaskBytes` still equals the earlier mask and that `ExpectBrightPixels` counts more pixels than before. I want to keep that count, so I store it as `brighter` and compare against it later. Next I change a parameter that belongs to a different stage, the Mantiuk06 contrast factor, and process again. If the bright-pixel stage is skipped, or reads old data, the result should show it.

Comparing counts alone cannot tell a fresh result from one left over. So before the run I fill `brightPixelsTexture` with a uniform 0.5 in every channel. If the texture is not rewritten, `ExpectBrightPixels` should probably fail or give a different count. After the run I expect the mask to be byte-identical. I also expect the count to equal `brighter` exactly, since the light threshold is still 0.2. That equality assumes the bright-pixel selection does not depend on the contrast factor, which I think holds but still needs a look.